When the form window's Save succeeds, nothing on screen says what happened. The user cannot tell whether the form went into a new file or was appended to one that already held forms, or how many forms that file now holds. The form window should show a status line after each successful Save, such as "Form written to BSF1.TXT" or "Form appended to BSF1.TXT as form 3". Cancelling the save dialog should leave the last message as it is. A fresh hand-over should hide the line. Failures must still be reported as they are today.

Today `reports::saveBsfForm` and the lower-level `pilot::createOrAppend` give back only an optional error. An empty result means success and a filled one carries the `IoError`. That is enough to report a failure, but the caller cannot tell a new file from an append. It also cannot tell which form in the file the new one is. The form window needs both facts to write "written to" versus "appended to … as form N".

I could let the window work this out on its own, by checking before saving whether the file exists or by reading it back afterwards and counting separators. Both mean extra file access outside the write itself. They can also disagree with what the write actually did if the file changes in between. The write path already decides whether to create the file or append to it, and it already has the earlier contents in hand. So the cleanest source of truth is for `createOrAppend`, and `saveBsfForm` above it, to return a result that carries either the error or a success outcome. That outcome says whether the file was created and which form number this one is.

This changes the return type, so every caller that checks `.has_value()` for an error has to adapt. Many tests do exactly that. In the BSF save tests, the storage-target writers and the operation tables, the cases only care about the error. Rewriting each assertion around a new result shape would be noisy. Instead I want a small test helper that takes the result and yields the optional error the tests already compare against. Then assertions like `EXPECT_EQ(..., IoError{IoError::DiskFull})` and the `file.appended ? std::nullopt : ...` comparison keep their meaning unchanged.

The error cases must behave exactly as before, and the existing tests pin that down once they are wrapped:
- A folder with the target's name is an error and stays a folder.
- A dangling link is reported and not replaced by a file.
- A missing parent folder is reported and not created.
- A read-only mount or write-protected file is left untouched.
- A disk that fills mid-append leaves the earlier contents and creates no new file.

Success cases need care too. An existing file without a trailing line end still gets the separator and the form appended, as before. Whatever number it reports, the counting must not change the bytes written. How the form number is counted for such a file still needs a look when I write the outcome.

In the window, the `FormStatus` label starts hidden. After a save it becomes visible with the message for that save. A cancelled save dialog must leave the previous text in place. A new hand-over hides the label again, since it describes an earlier session.

The new form test should cover these:
- Three saves to BSF1.TXT read "written", then "appended … as form 2", then "as form 3".
- A save to OTHER.TXT reads "written" again.
- Cancelling keeps "Form written to OTHER.TXT".
- Handing over again hides the label.

On the storage side, wrapping the existing assertions proves the error behaviour did not move. I should also check the success outcome directly where a test writes a first and a further form, so the reported form numbers match what lands on disk.